The page-test harness's idea of "runners have reported" is about to break. Once settings changes also reach the page as "config-changed" events, counting every queued event would count a settings save as a runner reporting. The readiness check should be true only when a real runner log or status event has arrived.

Today `PageEventQueue::count()` returns the size of the entries list, and the harness's `runners_reported()` treats any event as proof that runners spoke. That held while the hub only sent "runner-log" and "runner-status". Now the harness wires `state.settings_changed` to `hub.config_changed()`, so a settings save puts a "config-changed" entry in the same queue. Counting every entry would then let a settings write satisfy `runners_reported()` before any runner has said anything.

I'll replace `count()` with `runner_events()`, which counts under the lock only the entries whose event is `kRunnerLogEvent` or `kRunnerStatusEvent`. Filtering by name means a future event kind won't be counted by accident, which an "all except config-changed" rule would do. This needs `<algorithm>` for `count_if`, updated header comments, and the call site in `runners_reported()`. A test should push a config-changed event alone and see zero, then a runner event and see one.